Several test files each carry their own small helper that reads a whole file as raw bytes. Some read a named file from the examples folder, others read any path. They appear as `Example`, `ReadExample` and `Read`, and their bodies are the same binary `ifstream` read copied each time. That duplication invites drift, such as one copy forgetting binary mode, and it makes the tests harder to scan. The wanted outcome is one shared way for tests to read an example file or any file as bytes, used the same way everywhere, with no change in what any test checks.

In this file, `Example(name)` opens `VODEZA_EXAMPLES + "/" + name` in binary mode and returns its contents through `istreambuf_iterator`. `CompletedRuns`, `GroupRangesHoldTheMarkedGroups` and `HoldsEverySectionOfACompletedRun` use it to get class40, sp4 and unit5. Other test files copy the same body under the name `ReadExample`. The CLI tests copy it again as `Read(const fs::path&)`, which reads any path.

I want one support header under tests/support with two functions. `ExampleBytes(name)` reads from the examples folder. `ReadBytes(path)` takes a path, for output files, error logs and HTML pages. Each test file includes the header and pulls in the one it needs with a `using testing::` declaration.

I could instead keep the local names and only forward them to the shared code. That would leave three names for one thing, so I rename every call site. One CLI test file still keeps its own `Example(name)`, which returns an `fs::path` rather than bytes. Its name clashes in spirit, but it does something different, so I leave it. In this file, removing the local `Example` frees that name, and I use the clearer `ExampleBytes`. If `<fstream>` or `<iterator>` are now unused here, the includes can probably go, but that still needs a look.

The reads must stay binary. The Big5 CRLF data and the UTF-8 BOM check depend on exact bytes. A missing file should still give an empty string, as the old helpers did, and the shared version should not start throwing. No new test is needed. The existing PlotFigures, HtmlReport, ResultDocument, InputEncodingRun and CLI tests passing unchanged is the check, because the CLI tests compare reports byte for byte.